When a cut upload is resumed, two files from the same batch that land in the same phone folder under the same name can both be given the same free name. Here one was "c (2).jpg" because "c.jpg" was already there. Each unsent file needs a distinct name, so they don't collide or overwrite each other on the phone.

In findFolders, each queued file builds a fresh local set called taken from the remote entries of its folder. If its name is in that set, it gets freeName(name, taken) as its target. Nothing records the names earlier files in this batch have already claimed. A later file with the same name in the same folder therefore sees the same entries and gets the same free name. With a.jpg, b.jpg, c.jpg and other/c.jpg all going to DCIM, where a c.jpg already exists, both c files would become "c (2).jpg".

I'll keep one set of taken names per folder for the whole loop, keyed by where. After choosing a name, I add the file's final target, or its own name if it needs no rename. Re-inserting remote entries into the shared set is harmless, because it is a set. The test should pin down that the second c upload becomes "c (3).jpg". It should also check that the resume offer now counts three files out of four, with size 90.